When the user settings file holds a preset index that lies outside the list of presets for its format, loading takes it as is. Examples are 16 for MP3, 100000 for WAV, a negative number, or a huge one. Convert then has no preset to work with and fails without saying why. Each out-of-range preset value should fall back to that format's start-up default when the settings are loaded. In-range values should still be kept exactly as stored.

Today ReadSettingsSection walks kSettingKeys and stores whatever integer the file gives, truncated or kept according to the field's type. The 32-bit preset fields keep the whole value, so the existing test expects OutputWAVPreset to be 100000 and OutputMP3Preset to be 16. Nothing compares these values with the number of presets a format actually has. A stale or hand-edited file can therefore leave Convert pointing past the end of its list.

I'll run a second pass after the normal read. For each format I need to know which preset field belongs to it, plus its format class and format number, so I can ask convert::PresetCount how many presets exist. A table of those triples, one row per audio, video and device format, keeps the check in one place. Any value below zero or at or above the count gets replaced. I don't want to invent a fixed fallback such as 0. The replacement should be whatever the start-up defaults give, so I build a fresh TGlobalVars, run ApplyStartupDefaults on it and copy the field from there. Taking the replacement from ApplyStartupDefaults means defaults set in the product configuration apply here too.

For tests, the existing truncation test changes. MP3 at 16 becomes the default 2, and WAV at 100000 becomes 3. A new test should cover INT32_MAX (MP4 gives 3), negatives (AVI at -5 gives 3, iPod at -1 gives 5), and an in-range value (MP3 at 1) that stays as stored.